The case-insensitive search for a suffix inside a name can return the wrong byte position when the name has letters whose upper-case form has a different length, such as "ſ" or the "ﬁ" ligature. The name then gets cut in the wrong place. The position returned must always point into the name exactly as the user wrote it.

Right now `Procura` upper-cases the whole tail of the name starting at `inicio` and searches that copy for `sufixo`. It then turns the prefix before the match back into UTF-8 to count bytes. That prefix belongs to the upper-cased string, not the original. Upper-casing "ſ" (two bytes) gives "S" (one byte), and "ﬁ" becomes "FI", so the string changes length. Any offset measured in the upper-case copy is therefore wrong for the original `nome`.

I would rather keep the name as it is and slide a window of the suffix's length along its characters. At each spot I compare the window with a case-insensitive `QStringView::compare` against a `QLatin1StringView` of the suffix. When a window matches, I convert `n.left(p)` from the untouched text, so the byte count is correct. The loop bound `p + size <= n.size()` covers tails shorter than the suffix, and the function still returns npos when nothing matches. A test should use a name that has "ſ" or "ﬁ" before the suffix and check the exact byte position returned.